When the same finding monitor is used to run the fast decoded loop sometimes with run marks and sometimes without, which the history does, the two ways end up sharing one per-thread decoded-code cache. That cache holds body addresses belonging to one loop kind, so switching between them can run the wrong loop's bodies. Each combination should keep its own decoded code, so that results match the plain step loop.

Today `cache<MONITORED>()` hands out one thread-local `Cache` per value of MONITORED only, but `run_decoded` is instantiated over both MONITORED and MARKED. Each instantiation of `decoded_loop` builds its own static table of body addresses, and the slots in the cache hold those addresses. So the marked and unmarked loops with a monitor share slots filled from different tables. `revalidate` checks the slots against memory and the monitor. From what I can see it does not check which loop filled them, so a slot decoded by the unmarked loop can be jumped to from the marked one. That probably means skipped marks or worse. The fix is to key the cache on MARKED too, making it `cache<MONITORED, MARKED>()`. That gives four independent caches, each still made at its first run and never inside the loop. Tagging each slot with its kind or flushing on every switch would also work, but either would cost a check on the hot path or throw away decoding on each change. A separate cache per template instance costs nothing at run time.

I'll update the comment above `cache` to say why no two kinds share one. The marked and unmarked unmonitored cases gain a separate cache each. That is harmless, because each instance has its own table anyway. A test should take one `FindingMonitor` and alternate `run_fast` with marks and with none over several stretches, stepping once wherever the fast loop stops. It should check that the instruction count, registers and memory match a plain stepped machine, and that the marks note the loop's instructions and its store.